The console test for a client that ends early is flaky on a loaded machine. It expects the message to say the client closed after exactly 0 s. The test should still check the exit code and the message shape, without depending on timing.

In AClientThatEndsEarlyGivesCode3AndTheRollbackHint, the fourth line said is compared exactly to "the client closed after 0 s with code 7". The rerun with no update also asserts that its last line is that exact string. The seconds come from the watch's own clock. A slow or busy machine can push that past 0 even when the client exits at once. So the test fails for reasons that have nothing to do with the behaviour under test.

I could parse the number out and check it is small. But any upper bound is just another timing guess. What matters is the code 7 and the wording around it. So I'll match with AllOf(StartsWith("the client closed after "), EndsWith(" s with code 7")). I'll build that matcher once and reuse it for both the first run and the rerun. The surrounding checks stay exact: the line count of 5, the "; watching it for 30 s" suffix, the rollback hint, and exit code 3.